Other code needs a marker's image corners in pattern order (the printed picture's top-left, top-right, bottom-right, bottom-left). It also needs to know when any of those corners lies where the lens folds back. Today that logic is private to the pose-fitting code and tied to building model points. Callers that want only the image side should be able to get it through the public header. The behaviour must stay exactly as pose fitting uses it now.

Right now the static markerCorrespondences does two jobs in one loop. It builds the square's model corners around centre from width. It also takes each marker corner via patternCornerIndex(marker->direction, j) and rejects it with -1 if idealPointInLensRange says it lies outside the lens's usable range. Only the first half depends on centre and width. The second half depends only on the marker and the distortion coefficients, and that is the part another caller needs. The cleanest route is to pull the image half out into a public markerImageCorners and declare it in the header with the comment that explains the -1. markerCorrespondences then fills the model points and returns whatever markerImageCorners returns.

There is one ordering difference. Before, the first rejected corner returned early, and only some model entries had been written. Now all four model corners are always written before the image check. The caller ignores the output on -1, so that should not matter. On -1, image may still be partly filled, as before. A test should check that the corners come back in pattern order for each direction. It should also check that -1 comes back when any single corner is out of range, and that the pose estimates stay unchanged.